When a service owns an object and accepts another party's change request for it, the whole commit happens in one long inline block inside the change-request event handler. That block reads the body, keeps an undo copy, persists, answers, and publishes to old and new subscribers. The MainUnit is moving its create and change requests onto a shared commit sequence, and the service side should follow the same sequence. The order of undo, persist, answer and fan-out, and what happens when the file rejects the change, should then match on both sides. Behaviour seen by requesters and subscribers must stay the same.

Today processChangeRequestEvent lets the application decide, then takes the store lock. When the decision is 0, it does everything itself. It collects the consumers who saw the object before, excluding the requester. It checks whether the service owns the object and, if so, keeps an ObjUndo of it. It rewinds the request to view.bodyStart and reads the body with readAttr, readGrp or readObj, depending on the content type. When the service owns the object and there is a file manager, it writes the object's groups and calls keepIfPersisted. It then sends the answer, publishes the request dump to the earlier consumers, and publishes either back to the requester in its own name (when the header's OwnerID is empty) or to the newly gained consumers. All of this sits in one nested block, with step threaded through every branch and an empty `if (applied)` left over.

The project now has a commit path, commitObjChange from node/CommitPath.h, driven by an ObjChange of steps: keep, apply, persist, undone, answer and a sender. The MainUnit's request handling is being split into such steps too. I want the service's accepted change to go through the same path rather than keep a hand-written copy of the sequence. I am not going to lift the ordering into a new service-only helper; that would leave two definitions of when undo is kept and when a failed persist takes the change back.

So I move the commit into commitAcceptedChange, which asserts the lock is held and builds the steps as lambdas. keep takes the undo only when the service owns the object. apply performs the same body read and records its result. persist writes the groups under the same condition as before and returns 0 otherwise. undone marks the change as taken back. answer sends the ObjectResponse, with EObjPublication_Last when the object falls outside the requester's filters, and still turns OBJ_RESPONSE_HEAD_WRITE into the step's code. The consumer lists are now collected by a ServiceChangeSender over m_fw.receivers() into a ChangeReceivers. The old publishing code moves into publishAcceptedChange, keyed by EFanOut. Keep publishes the request dump to change.before. Gain handles either the requester-in-its-own-name case or the gained list, sent whole or as the dump as before. I still need to check that the sender's before and gain lists match the old getObjConsumers and getObjConsumersExcept calls, including the exclusion of the requester, and what its boolean argument means.

One subtlety concerns the connected check. It used to be read once after the answer; now it is read lazily on the first fan-out and cached in an optional, so it is still evaluated only once per change. Another concerns applied, which now becomes read >= 0 and not taken back. When persist fails, the call-outs must not run, and the requester must get the failure code. That code probably comes back as commitObjChange's result, and I should confirm it does. The caller still answers with the decision or the negative step, under the lock, and runs callOnObjChangeMap and the valid call-out outside it, as before.

The header gains the two private methods plus forward declarations for RequestMsg, ChangeReceivers and ObjRequestView, and includes FanOut for EFanOut. In this file, `<optional>` and the ServiceReceivers header are needed. The unused head alias in the handler can go.

Tests should cover an accepted change with earlier and new subscribers, checking the answer, the dump to the earlier ones, and the whole object or dump to the new ones. They should cover an empty OwnerID, where the publication goes out under the requester's identity and the publisher is restored afterwards. A rejected persist should restore the object, deliver the failure code, and produce no publication or call-outs. A service that is not connected should still answer without publishing. A refusal should be answered with the decision code.